Building the launcher's window options decodes the embedded window icon on the spot, so opening the launcher waits on that PNG decode before anything else can go on. Start-up should overlap the decode with other work. The window also needs a start-up heap budget for the driver's initial allocations.

Today launcher_window_options fills WindowOptions and assigns options.icon straight from decode_image(embedded::window_icon_png()). That runs synchronously on the calling thread, which is probably the start-up path. I want the decode to begin at once on another thread and the result to be fetched only when the window actually needs it. So I start it with std::async(std::launch::async, ...) and share the future, so that the lambda I store in options.icon can be copied and called more than once. Calling icon.get() on a shared_future returns the same decoded result each time. This means WindowOptions::icon becomes a callable returning the optional image rather than the optional itself. That type change, and whoever consumes it, still needs to be checked elsewhere. A decode failure still leaves the window without an icon, now as an empty optional returned from the call.

I also set start_up_heap_bytes to 30 MiB. The comment accounts for it: the background still and its blurred copy at 6.3 MB each, the logo, the icons, the font atlas, and the first shader compilations and draw. The test should check that options.icon is set, call it, and confirm a 256×256 image with 256·256·4 bytes of pixels.